With --stats on a terminal, reading "-" from standard input currently draws a "% reading standard input" progress line. Standard input may be that same terminal, with someone typing into it. Nothing should be drawn while it is read. Other files keep their reading lines.

Today each of ConvertInputs, ProcessJoined and Tune calls steps.Begin("reading", Shown(input.path)) for every input. For "-", Shown turns that into "standard input", so a progress line sits on the terminal while the user types the text it reads. The fix belongs in one place rather than three. I'll give Steps a reading step that, for "-", clears the progress line and still advances the done count. That keeps later steps' share of the run unchanged. Every other path goes through Begin as before. Shown has to move above Steps so the class can use it.

The test in ProgressOnATerminalOnly runs --stats with "-" followed by ccscript/notes.txt, with input fed in. It should check four things. The run succeeds. "standard input" never appears on stderr. "% reading ccscript/notes.txt" still appears. The screen it leaves matches the plain non-terminal run's stderr, so the report itself doesn't change.